Downloading a folder with thousands of files slows down badly, and the operation queue is one of the causes. Every finished operation makes the queue walk its whole waiting list, even though the finished operation is almost never waiting. Starting the next operation shifts every remaining waiting entry forward. Dropping matching operations can cost time that grows with the square of the list. These costs should stay roughly flat as the waiting list grows. Queue order, duplicate entries, cancellation and the contents returned by waittingQueue() must behave exactly as they do now.

Right now m_waittingQueue is a plain vector of shared pointers. When operationDone runs, it erases the operation from the running list and also calls std::erase on the waiting list. That means a full walk of the waiting list every time, although an operation that is ending has usually been running, not waiting. runNext takes the front element and erases it from the vector's beginning, which moves every element after it. dropMatching keeps each dropped operation once by searching the dropped list for every match, which is quadratic. It then calls matches a second time on every element through std::erase_if. With a folder that queues thousands of files, all of this adds up for every file that completes.

I want two changes. First, the waiting list becomes a deque so the oldest entry can leave with pop_front. Second, I keep a side count keyed by the raw PQOperation pointer that records how many copies of each operation stand in the waiting list. addOperation increments the count only when the operation goes to the waiting side. operationDone walks the deque only if erasing the operation's count entry actually removed something. runNext decrements the count for the operation it pops and drops the entry at zero. I choose a count over a plain set because nothing stops the same operation being added twice. A set would lose track once one copy had been popped while another was still waiting. Keying on the raw pointer is acceptable because the deque holds shared pointers, so the pointer stays valid as long as it is counted.

There are some edge cases. In dropMatching, the first time an operation matches, I erase its count and record it as dropped. Later copies then fail the contains check, so they are neither evaluated again nor reported twice. The erase_if afterwards removes every entry whose pointer is no longer counted, which takes out all copies of dropped operations and keeps the rest in order. This depends on the invariant that every entry in the deque has a count. cancelAllOperations has to clear both structures and copy the deque into the Operations it returns, since swap no longer fits. waittingQueue() must build an Operations vector from the deque. The header needs the deque and unordered_map includes.

A test should add more operations than the concurrency limit and check that they start in FIFO order. It should check that an operation queued twice starts twice and is dropped only once by a match. It should check that a finished running operation leaves waiting operations untouched, and that cancelling empties the queue so nothing starts afterwards.